Two window behaviours are wrong or unverified. When a visible window's content view controller is replaced, the old controller should get its disappear callbacks and the new one its appear callbacks. The new view should load before the old one starts leaving, and the window should take the new view as its content and resize to it. Separately, a window made key but never ordered front stays key after close(), so the application still reports it as the key window. Both need fixing and test coverage, because controllers and key-window state must not be left stale.

The window tests already cover view controllers appearing when their view joins a visible window, through the LifecycleController helper that logs loadView, viewDidLoad and the four appear/disappear hooks. They do not cover swapping the content view controller on a window that is already on screen, and they do not cover closing a key window that was never shown. Both paths probably live in the window implementation. setContentViewController and close both need a look there before I change them.

For the swap, the order I want is: load the incoming controller's view first (loadView then viewDidLoad), then send the outgoing controller willDisappear and didDisappear, then send the incoming controller willAppear and didAppear. Loading first matters because the window sizes itself from the new view. If loading fails or has side effects, they happen before the old content is torn down. Another design would detach the old view first and load lazily when the new one is attached. That puts the load in the middle of the disappear/appear pairs, and I'd rather the log read as two clean phases. After the swap, contentView() must be the second controller's view, and contentSize() must match that view's frame, 300 by 200 as LifecycleController builds it.

For close, a window can become key through makeKeyWindow without ever being ordered front. Closing it probably only resigns key on the path that assumes the window was visible, so the application keeps a pointer to a window that is gone. The fix is for close to give up key status whenever the window is key, whether or not it was shown. Then isKeyWindow() is false and NSApplication::shared().keyWindow() is nullptr.

On the test side, LifecycleController is defined further down the file, after ContentAndFrameSizesFollowTheTitleBar. The new swap test comes right after the key-window tests, so I move the class up ahead of it rather than define it twice. The later appearance test keeps using it unchanged. Both controllers share one log vector and carry names, so a single vector shows interleaving across them. I clear the log after orderFront so only the swap's callbacks are compared.

The tests should pin down the exact six-entry sequence for the swap, the identity of the new content view, and the resulting content size. For close, the test should assert the window is key before closing, using ASSERT so a setup failure doesn't cascade. It then checks that both the window's own flag and the application's keyWindow are cleared afterwards. An edge case I am not covering here is swapping controllers on a hidden window, where no appear callbacks should fire. The existing appearance test probably exercises that direction closely enough for now.